Code that runs while a program is executing, such as the script-side Application object, has no way to ask which program file the current run came from. It needs this to resolve things relative to the program. The answer should stay correct when RunApp starts another program from inside a run, and the answer should be empty between runs.

Today runProgramFile takes the file name, guards the run state with RunStateGuard, and derives the project name with changeFileExt. It does not keep the file name anywhere that other code can reach. The only hook that sees a name is programStartHook, and that gets the main module's file name, not the program file as it was passed in. So the library code has nothing to query.

I'll keep the name in a function-local static string and set it with a scoped guard object inside runProgramFile. A plain assignment at the start would not hold up when RunApp nests a second runProgramFile: once the inner run ended, the outer run would report the inner file, or an empty name. The guard saves the previous value and puts it back in its destructor. That restores the outer name when the inner run returns, including when it throws a std::runtime_error, and it leaves the name empty again after the outermost run. I delete copying so the guard can't be duplicated by mistake. A read-only accessor goes in the header, with a note on the nesting rule.

A test should check that the accessor is empty before and after a run. It should also check that the accessor shows the inner file during a nested run and the outer file again once that run is done, and that the outer name comes back even when the inner run fails.